The remote node buttons on the panel are hard to use from the keyboard. Space clicks a focused button, but Enter does nothing. There is also no keyboard way to reach a button's Load Button dialog, which today opens only on a right mouse button release. Enter and keypad Enter should activate a focused button, and the context-menu key or Shift+F10 should ask to change its call. F10 alone must stay with the menu bar. The panel should also be able to tell a keyboard or assistive-technology click from a mouse click. Screen reader and keyboard-only users need this to operate the panel at all.

NodeButton is a QPushButton with autoDefault turned off. As a result, stock QPushButton behaviour gives it Space, released to click, and nothing for Return or Enter. Opening the Load Button dialog happens on a right-button release; the tooltip says "Right-click to change". NodeButtonAccessible's press action calls animateClick, which fires clicked later from a timer. That is why the current test counts clicked with QTRY_COMPARE. Nothing in the button records where a click came from, so listeners cannot tell whether it came from the keyboard or the mouse.

I want one signal for every activation, `activated(bool fromKeyboard)`, and a separate `callEditRequested()` for the keyboard request to change the call. I will route everything through QAbstractButton::clicked, connected once in the constructor, so that mouse, Space and Enter all go through a single path. The source is carried by a member flag, m_keyboardClick, which is set around a keyboard-driven click and around every key release. The alternative would be to emit separately from each handler. That would risk double emission, or would miss clicks that QPushButton produces internally.

For Enter I override keyPressEvent. Return and Enter activate only when no modifier is held, after masking out KeypadModifier, because keypad Enter carries that modifier. Ctrl+Return must not activate. Shift+F10 emits callEditRequested. Plain F10 falls through to QPushButton, and so to the menu bar. Space is different: QPushButton clicks on the key's release, so I override keyReleaseEvent to raise the flag around the base call. The context-menu key arrives as a QContextMenuEvent with reason Keyboard. I accept that and emit callEditRequested. A Mouse-reason event I ignore, since the right-button release already handles the mouse path and acting on it here would fire twice.

A public activateFromKeyboard sets the flag, calls click() synchronously, and clears it. NodeButtonAccessible::doAction switches from animateClick to this, so assistive technology reports fromKeyboard true and the click happens immediately. The test can then use plain QCOMPARE. The header comment should describe the new keys, and the accessible action comment should say it is a keyboard click. Whoever listens to these buttons, probably the panel, must still connect callEditRequested to the same dialog that the right-button release opens. It probably also needs to use the fromKeyboard flag, for example to keep focus sensible. That wiring still needs a look.

The accessibility test should now spy on activated and expect exactly one emission with true after the press action, with no waiting. A new keyboard test needs a shown, active window and a focused button. It should send Space, Return, keypad Enter, a left mouse click and Ctrl+Return, and expect four activations: three true, the mouse one false. It should also check that none of these produced an edit request.

The same test then pins the edit path. Shift+F10 gives one request, bare F10 gives none, a keyboard-reason context menu event gives a second, and a mouse-reason event adds nothing. Activations must stay at four throughout.